Deriving a character's values is slower than it needs to be. Every request for a class level looks up the experience table of every class the character holds, even when only one specific level is wanted. Each check value and magic power picks the best base class/ability combination twice, once for the level and once for the bonus. Judge checks scan the judge list and then look the same name up again. Sheets recompute these values constantly, so the repeated work adds up. The results must not change, including for classes, bases or judges the database no longer holds.

Right now `GetSkillLevel` walks the skill page and, for every entry, calls `database.skillTables.FindByName` on its experience table. That call hands back the cost vector by value, and it does so even when the requested name is an ordinary class. The table data only matters for "冒険者レベル", where the answer is the highest level among classes whose first cost is non-zero. For any other name the loop either returns on a name match or falls through to 0. So the copies are pure waste in the common case.

I'll take a reference to the skill vector once and keep the early return on a name match, so a class actually named 冒険者レベル still wins first. After that check, non-adventurer queries skip the table step. For the adventurer case I'll use the table's `Find`, which returns a pointer, instead of `FindByName`, which copies a default record. A missing table gives a null pointer, and I treat it exactly like the empty cost list the default record used to give: it doesn't count towards the highest level. The function can then just return `highest`, because it stays 0 whenever the name isn't the adventurer level. `GetUsedExperience` and the trait loop in `Recalculate` have the same copy-a-default pattern, so they move to `Find` too, and a missing record contributes nothing there. Returning the skill, technique, language and part collections by const reference fits the same aim.

The bigger repeat is in `GetCheckValue` and `GetMagicPower`. Each calls `GetBaseLevel` and then `GetBaseBonus`, and each of those runs `FindBestBase`, which in turn runs `FindBest` over the candidates. I could cache the result somewhere, but the inputs are just the check and `extra`, and both callers already have them. So I'd rather split the work. I'll add two private helpers that take an already chosen "class/ability" string: one gives the level (0 for an empty string, which is how an untrained check shows up), and one gives the ability bonus. The public `GetBaseLevel` and `GetBaseBonus` keep their signatures and become thin wrappers over these helpers. The two hot callers search once and feed the same string to both helpers, which also guarantees that level and bonus come from the same choice.

For bases, `FindBestBase` moves to `Find` and passes an empty candidate list when the check is unknown. That should behave the same as the empty default record's candidates did. `FindBestJudgeBase` currently runs an `any_of` over `judges.records` with `Matches`, then looks the same name up again. A single `Find` on judges, falling back to `judgeItems`, gives the same branch choice only if `Find` follows the same matching rule as `Matches`. That needs confirming against the table code. `GetEffectiveLanguages` has the identical double lookup and gets the same treatment, keeping its rule that an unknown language is granted nothing.

The risky point is that every `Find` has to agree exactly with the linear rule, including the composite keys of birth and beast-part records and replacement on a full key match. A table test should add records one by one and from files, then compare order, contents and every lookup against a straightforward linear walk.

On the character side, tests should pin a few behaviours. `GetSkillLevel` returns 0 for a name nobody holds. The adventurer level ignores classes whose table is missing or starts at zero. A check with no trained class yields 0 with no bonus added. A judge name absent from the judge table still resolves through judge items. And check values and magic power must come out the same as the old level-plus-bonus composition.